The device backup failure test in DeviceBackupCommand breaks on machines whose disk is nearly full. There, the command prints a low-space warning line before the failure sentence, so stderr no longer matches exactly. The test should pass no matter how much free space the machine has, while still checking the failure message strictly.

Right now FailuresSayWhyAndLeaveNoJobFolder requires run.err to be exactly the case's sentence plus a newline. That is too strict. When the backup save location is low on space, the command may also print a warning that starts with "Warning: only " and ends with " is available at the backup save location; a complete backup can need more." Whether that line appears depends on the disk of the machine running the test, not on the failure case, so the test's result varies from one machine to another.

I'll keep the exit code, the empty stdout and the job-folder checks as they are. Stderr gets split on newlines. The last piece must be empty, which proves the output ended with a newline. The piece before it must be the expected sentence, and I'll ASSERT that it exists so takeLast is never called on an empty list. Any remaining lines must match the exact shape of the warning, with the case name and the offending line in the message. I'm not mocking free space. Accepting only that one wording keeps the test strict: any other unexpected line still fails.